The order-list benchmark and the list tests each build the same scaffolding by hand. Each defines its own fake host class with the same no-op overrides and sizes a window. Some also lay out the picture area and set each row's width, and they do it with slightly different numbers. The list setup should live in one shared place, so the benchmark and the tests exercise the same configured list and stay in step.

Right now the benchmark defines a local Host deriving from FakeShell and OrderListHost, with empty overrides for setPrintMenuDisabledLook, KDFA_All, showinfo_fh and hideDeliveryNotePages. It then makes a 1280×960 QWidget, constructs OrderList(host, host, &window), sets Picture_main's geometry, and sets each row's width with setWidthTwips(Twips::fromPx(1272) - 585). TestListTools carries a near-copy with 1192 in place of 1272. TestFilters skips the geometry step entirely, so the configurations already drift. I'll move this into a shared support fixture that owns the window, a fake list host and the list, and takes an optional size. The fake host probably needs the duringWait hook and the showinfo_fh call logging that TestListTools relies on, so one host serves all callers.

For the benchmark, I construct the fixture at 1280×960. I bind list and host as references into it, so the rest of main stays untouched, and show its window. Members must be torn down in the right order: the list before the host and window. The tests should still pass unchanged. The benchmark should still print the same output.